Each template row for a mode radio or check box is marked with whether its tick shows or changes something (`showsOnTick`). Builders fill that in through a `Tick` argument on `modeRadios` and by hand for the offset and second-pair checks. It is a second record of what the window does on a tick, and it can drift from it. Drop it from the template rows so they only say whether a radio changes a mode. The key checks should read what the window actually took each control for.

Right now `modeRadios` takes a `Tick` that defaults to `Shows` and hands it to `markModes`. `markModes` sets `changesMode` on each new row and sets `showsOnTick` when the tick is `Shows`. `modes` always sets both flags, and the offset check row sets `showsOnTick` by hand. Elsewhere the measuring-type radios pass `Tick::Silent`, and the leakage window's second-pair check sets `showsOnTick` itself. This is a promise, row by row, about what the window does on a tick, and nothing ties it to the window's real behaviour. The tests are also moving away from it. They will stop comparing what a window shows before and after a tick, and instead read the key description the window deals from (`KeyDescription`, through `reachcheck::DescriptionOf`).

So I remove `Tick` and the `showsOnTick` argument and assignments everywhere, and keep only `changesMode`. That flag still matters because it keeps mode radios off letters that entries begin with. `modeRadios` keeps its default `columnSpan`. The measuring-type caller drops its extra arguments. The comments in the header and the KeyRows description stop naming `showsOnTick`. I still need to check whether the field itself leaves `ControlSpec` and `KeyRow`, and whether other readers use it. A test should pin that every row built by `modeRadios` or `modes` still carries `changesMode`, and that the access keys dealt stay as they are.